The script compiler's diagnostics are too bare, and subroutines cannot name their parameters. A misspelled name only produces "unknown name 'x'", with no hint of the likely intended name. It also says nothing when the name is a `var` declared in another file. A constant array index outside the declared size is not caught at compile time. Dividing by a literal 0 passes silently. Authors also want to write `greet(int count, str who):` and then use `count` and `who` in the body. Each mistake should be reported clearly at the line where it occurs.

Today parseVariable resolves a plain name against the file's variables, the globals and the constants. When nothing matches, it fails with just "unknown name '...'". It stores the dimension count but not the sizes, so an index can only be checked for count, never for range. The binary-operator builder accepts '/' and '%' with any right operand. There is also no notion of a routine's own parameters, so a body can reach its arguments only through $paramInt[k], $paramStr[k] and so on. The cause of all of this is the same: the parser knows too little. Symbols carries no parameters and no view of other files, VariableInfo carries no sizes, and Cursor can only fail, not warn.

For named parameters I don't want new storage. The engine already passes arguments in the parameter system arrays, and each kind counts its own slots from 1. So a parameter name becomes the matching system variable, chosen by varType between paramInt, paramReal and paramStr, indexed by a constant holding the slot. Code generation then sees an ordinary indexed system variable and needs no change. I look the name up in parameterOf before the file variables, so a parameter probably shadows a same-named variable. That seems right inside its own routine.

The rules around parameters need care. A parameter is never a declaration target. It cannot take its own brackets, because it is a scalar even though it is implemented as an indexed element. It can be assigned only when the system variable is writable; by the message I plan, a text parameter is not, so the author is told to copy it into a variable. Prefixes other than PREFIX_VALUE turn the result into an int with realArith false, just as the existing path does at its end.

For unknown names I first walk otherFiles, skipping the current file's own map. If another file declares the name, I report that it is a `var` of that file and line, visible only there, and that it should be declared global. Otherwise I collect file variables, globals, constants and parameters and ask nearestName for a likely misspelling, adding "did you mean" only when it returns something. The index check runs only when the variable is a user variable and this is not a declaration. It also needs dims recorded and exactly as many indexes as dimensions. Any constant int index outside 0 to size−1 fails, negatives included, and the dimension is named only for multi-dimensional arrays. Non-constant indexes are still left to run time.

Division by a literal zero is only a warning, because the program is still well defined. The message says integers give 0 and real division is a real division by zero. Text constants are excluded, and I test both the i and r fields so that an int 0 and a real 0.0 are both caught. That warning requires Cursor::warn, which reports through diag->warning and lets the statement go on.

Elsewhere, Symbols gains parameters and otherFiles, VariableInfo gains dims, and Diagnostics learns warnings and sorted output. Every caller that builds Symbols must fill the new fields; the declarer passes nullptr and an empty list. Tests should cover the following:
- a misspelled name gets the suggestion;
- another file's var gets the global hint;
- `a[5]` on a size-5 array fails with "indexes are 0 to 4";
- `x / 0` and `x % 0.0` warn without failing;
- a named int parameter reads and writes its $paramInt slot;
- assigning, indexing or declaring a text parameter fails.